When an mkII firmware update sends a unit listed in the INI file to its bootloader, or tells it to restart, the TCP link drops. The window then stays disconnected and pops up link errors. What is wanted: the window reconnects to that same unit by itself while it restarts, and gives up after a bounded time. An update that sent one listed unit to its bootloader must resume only on that unit, never on a different unit the user picks in the meantime.

Today, when ConnectionChange reaches a bootloader branch, it calls StartSpiUpdate on whatever unit answers, as long as a file is open. In the None branch it only shows the disconnected state. So a listed unit that restarts mid-update just leaves the window idle. If the user then picks another unit that happens to be in its bootloader, the update continues there, which is wrong. I'll add reconnect state to MainWindow in the header. A QTimer ticks every ReconnectIntervalMs (1000 ms) through a ReconnectTick slot, and a QElapsedTimer enforces ReconnectLimitMs (30000 ms). m_waitAddress marks the wait, with waitingForUnit() testing whether it is empty, and endWait and giveUpWait finish it. While waiting, a TcpLinkError slot keeps refusals out of the discovery dialog. m_fwUnitAddress pins the update to one address, and showMkIIUpdateFailed handles giving up. I keep this to the listed-unit case with search off. Search already finds units again on its own, so polling there would duplicate it.

Edge cases: an unidentified TCP branch must not end the wait. A user's choice in connectToChosenUnit ends the wait. A link with a disconnect pending must be reopened rather than kept. The USB bootloader branch only starts the update when no unit address is pinned. While waiting, the None branch shows the waiting text. Tests on a LAN with two emulated units should pin three things: the update resumes on the right unit, the other unit receives no update commands, and after more than 30 s without an answer the wait ends in failure.